When the switcher is open over a window that spans both halves of a "halves" layout, the user can send the span behind, but cannot take one of the half windows and make it cover the whole span area. Each window card in such a switcher should carry a stretch button. Clicking it should close the switcher, resize that window to the span's area, bring it to the front and make it the foreground window, and log the action. This gives a one-click way to promote a half-screen window to the full span.

Today the stack switcher remembers the members of the stack, the selected window and the display when Show runs, but not the stack's area. Its chooser callbacks post commands for the tab and for action B, which closes the panel and sends the span behind. There is no callback that acts on one particular card's window and the span's geometry. To stretch a window I need the area at the time the command is handled, so Show has to save stack->area in a new member. The click is then posted as a command carrying the window, the same way action B passes its window. It should not be applied directly inside the callback.

In the handler I bail out if the panel is already gone, and I copy the area before anything else. I end the peek without restoring the order it changed, because the window is about to cover the span anyway. Then I close the switcher. The window could have vanished meanwhile, so I check Exists before moving it. I use the coordinator's MoveWindowTo rather than setting the frame by hand, so the window's earlier position is remembered and its use is numbered afresh like any other move. After that I bring it to the top, set it as foreground, schedule a refresh and log "stretch". The chooser side needs a stretch callback and button ids starting at kStretchBase, and that probably needs a look in the chooser code.

For the test, the setup of a left window, a right window and a span in front already sits inline in the grouping test. I'll pull it out into HalvesWithASpan, with a Both() rect for the span, and reuse it. The new test opens the switcher on the span and clicks the stretch button for the second card, which is the right window. It then checks that the panel is gone, that the right window's frame matches Both(), that it is the foreground window, and that "stretch " was logged.